Backups and restores happen silently today: the audit trail never records that a backup was made or that the data was replaced from one, so nobody reviewing the trail can tell when or from which folder it happened. Each successful backup and restore should leave a row in the trail, with the folder and the method used. If that row cannot be written, the operation should be reported as failed. Separately, a timed backup needs to run on its own, without a manager signed in, and it should be recorded the same way.

Right now `makeBackup` and `restore` both check `managersOnly()` first. They then dispatch to `ServerBackup` when `SqlDialect::onServer()` is true, or to the file routines, stamping `FileMethod` on the result. Nothing touches the audit trail. On the server path each function returns early straight from `ServerBackup`, so there is no single point where a follow-up step could run. I will restructure both functions into one `Result` that is filled by either branch, and then add a step that runs only when `result.ok` is true. A failed backup or restore should never claim a row.

The trail write goes in a small local helper. It calls `AuditTrail::note` with "Backup" as the subject, the folder in native separators, the action text ("پشتیبان گیری" or "بازیابی"), and the method as a detail. The exact signature of `note` still needs a look. If the note throws `DbError`, I turn it into `Result::failed` with the error text but keep the original `method`, so the caller still knows which way the data went. For restore, the note is written after the data is replaced. That means it lands in the restored database and continues that trail from the backup's last row, which is what I want.

For unattended backups I split the work out of `makeBackup` into `makeScheduledBackup`, which skips the manager check. `makeBackup` keeps the check and then delegates to it, so interactive and timed backups share one path and both get recorded. The new function has to be declared in the header, and whatever runs timed backups has to call it. Tests should cover four things. First, a successful file backup and restore each add one row with the right action, folder and method. Second, a failed backup adds no row. Third, a trail write that throws yields a failed result that still carries the method. Fourth, `makeBackup` still refuses non-managers.